This file no longer matches the project's formatting. The unit-to-seconds conditional chain in ParseLifetime wraps unevenly, and the continuation line of Signer::SignAnswer's parameters does not line up with the opening parenthesis. That makes the code harder to read and leaves noise for anyone who runs the formatter. It should be brought into line with no change in behaviour.

In ParseLifetime the scale is chosen by a chained conditional. An empty unit or "s" gives 1, "m" gives 60, "h" gives 3600, "d" gives 86400, and anything else gives 0. Today the first three arms sit on one long line and only "d" and the fallback break onto their own lines. So the chain reads as ragged, and a reader has to hunt for each unit. I want one arm per line with the `?` and values aligned, which is probably what the project's formatter produces. I also want SignAnswer's second parameter line aligned under the opening parenthesis, matching its declaration, which is being rewrapped in the same way.

The only risk is changing meaning while moving tokens. The conditions, their order and the results must stay exactly as they are. The lower bound of 60 seconds and the upper bound of 366 days must stay untouched too. Nothing else in the file needs to change. A test should still pin down each unit, the bare number, an unknown suffix yielding the range error, and that a formatter check reports no differences.